Backgrounds are JPEGs made for scale 2. When the drawing scale is larger, such as 3 or 18/5, they are enlarged to the drawing scale as they load. That costs memory and load time for no gain in detail. I want a background made for a smaller scale to stay at its file's scale and be enlarged smoothly only when it is drawn. Redrawing just a clipped part of the screen must give exactly the same pixels as drawing the whole picture, or seams will show where parts are refreshed.

Today `DecodeJpeg` rescales the decoded picture whenever the drawing scale differs from the one the file was made for. When a drawn source's pixels do not match the target's, `drawPart` falls back to `stretch`, which probably repeats pixels. If the decoder simply keeps a scale-2 background at 18/5, it would come out blocky. So two changes go together. The decoder keeps the picture when `at.num() > madeFor * at.den()`, meaning the drawing scale is larger. `drawPart` gains a smooth bilinear path built on the existing `taps` and `blend` helpers, with the same `taps` that `Rescale` uses. Smaller drawing scales such as 9/5 and 32/25 still rescale at load, as before.

The smooth path applies only under three conditions. There is no transparency key, because blending a key colour would leave fringes. The source scale differs from the target's. The requested part lies wholly inside the source. Same-scale drawing with a one-pixel difference from fractional rounding keeps using `stretch`. Clipping is the subtle part. The taps must be computed for the full destination rectangle and then indexed only over the part that falls inside the clip. Computing them per clip would shift the sample positions, and the seams would show. I also return early when the drawn area or the source part is empty.

The Resources test needs a background scale per case. At 3 and 18/5 the background stays at 2; at 9/5 and 32/25 it follows the drawing scale. Its width in points stays 800 throughout. The Bitmap test pins down two things. First, a 20×10 gradient at scale 2 drawn into a 12×7 target at 18/5 matches, pixel for pixel, the same draw done through three clips that tile the target. Second, the result holds well over 30 distinct shades, which repeating pixels could not produce.